Every hand-down of prices now also writes the price history of the items it changes. The repricing benchmark still compares the hand-down only against a bare bulk UPDATE, so it cannot say how much of the hand-down's time goes to the history and how much to the hand-down itself. I want the benchmark to also measure what the history costs on the same rows and print that as its own ratio. Then the hand-down's time without history can be worked out, and a slowdown from the history is visible rather than hidden inside the main ratio.

Today the benchmark runs a single ratio pair. `BM_UpdateSubLevels` hands a level's prices down to its sub-levels. `BM_BulkUpdate` writes the same rows and columns in one UPDATE inside a transaction, alternating the markup between 30 and 31. `main` holds the ratio to 2 for a million items and to 3 for smaller lists. Since the hand-down now records price history, its time T includes those history statements, and the ratio no longer tells me how fast the hand-down's own work is.

My plan is to measure the history's share H separately on the same rows. I wrap the bulk UPDATE with the history exactly as a write of many items uses it: take the kept prices of the list's items before the write, and record the changed ones after it, with the list origin. I compare that against the bare UPDATE, so the hand-down without history is T − H. I will explain this in the header comment so whoever reads the printed ratios knows how to combine them.

The alternative would be a switch that turns history off inside the repricing code and benchmarks the hand-down twice. I prefer not to: it puts a bench-only toggle into production code, and the history is meant to run in the same transaction as every change. Measuring the two history statements around a fixed UPDATE isolates exactly what they cost.

Both sides of the new pair must run the same UPDATE, so I move the statement into a `bulkUpdate(db, markup)` helper. The old statement needs one correction. It set the base price to `curCosto * 2` and left the cost unchanged, so nothing the history looks at ever changed. The record step writes a row only for items whose cost or base price differs, so it would write nothing and H would come out too small. I make the base price `curCosto * (200 + markup) / 100` instead. Because the markup alternates each iteration, every item's base price changes every time and every item gets a history row. This also changes the reference side of the first pair slightly, since it now computes one more parameterised expression. That is fine, but I should remember it if that ratio shifts. The registered names must differ, so the second use of `BM_BulkUpdate` goes in as "BulkUpdateAgain".

For the edge cases: if taking the kept prices, the UPDATE, the record step or the commit fails, the iteration skips with "update failed", the same as the bare bench does. A closed database skips with "database not available". Each iteration runs in its own `Transaction`, so the temporary table of kept prices lives for one iteration only. On PostgreSQL it is created ON COMMIT DROP, and `record` drops the kept values in any case. The items counter is set as in the other benches. When BRENZOLA_TEST_PG_URL is set, the pair runs against PostgreSQL as well as the default engine, as the header says.

This benchmark is run by hand and prints its ratios. There is no assertion to add beyond the goal handed to `runRatios`. I set the goal for "bulk UPDATE with history / bulk UPDATE" to 2, meaning the history may at most double the cost of the bare write. The correctness of what the history writes belongs to the history's own tests, such as the item dialog test that checks a saved change appears in the item's history.